In a drop combo, typing "vol" completes to "Volcadura" and selects "cadura". Pressing Backspace then only removes the selected tail, so the entry shows "Vol" and a second Backspace is needed to actually delete a character. Backspace over a completion should also remove one typed character, leaving "Vo", so that deleting feels as direct as typing.

Right now complete() compares the new text with typed_. When the text grows, it looks for the first row that starts with it, case ignored, calls choose(), and selects the rest of the row. When the text does not grow, it only stores it. Backspace over a completion just deletes the selection, so the entry comes back to exactly the typed length ("Vol", in the row's case because choose() put the row text there). typed_ becomes "Vol" and nothing else happens. The first keypress therefore looks like it did nothing. To act on that I need to know whether a completion was showing, and the size comparison alone can't tell me. So I am adding a completed_ flag next to typed_ in the header. It is set only when the row is longer than what was typed, because an exact match leaves nothing selected and Backspace already behaves normally there. showField() clears it, just as it clears typed_.

On a shrink after a completion, I chop one character from typed_ and put that back into the line edit, unless the text is already empty. I read and clear the flag at the start of complete(), so if setText() calls complete() again, that call only sees a plain shrink and stores the text. One side effect: the Delete key over the selection also chops a character, because both keys arrive as the same kind of shrink. Whether the field value should also change to the chopped text still needs a look. The test should type "vol", check that the selected text is "cadura", press Backspace, check that the entry reads "Vo", and then confirm that typing again still completes.